An installed copy of korvel does not set itself up properly on first run. The shipped language files and report templates only seed a new home folder when that folder is the user-data one, and they are looked for only at the configured data path. When korvel is installed under some other prefix, or the home folder comes from KORVEL_HOME, the home starts empty. The demo also expects the shipped data beside its program. Every newly created home folder should get the shipped data wherever it is installed. The program should also be able to tell that its home is new, so it can write starter settings.

Today HomeFolder() picks a folder with ChooseHomeFolder and creates it with mkpath when it is missing. It seeds it from KORVEL_DATA_DIR only when the chosen path equals the user-data folder. A home set by KORVEL_HOME or kept beside the program stays bare, and a relocated install never finds its data, because the compile-time path points at the original prefix. I want one place that finds the shipped data. It should look first at programFolder/../share/korvel, which is the usual layout for an installed program, and fall back to KORVEL_DATA_DIR. If programFolder is empty, only the fallback applies. The seeding should then happen for any folder that mkpath actually creates. If mkpath fails, nothing should be seeded and the folder should not count as new.

The main programs need to know whether the home was just created so they can write starter settings. I record that in a file-local flag that the static initializer sets. HomeFolderIsNew() calls HomeFolder() first so the flag is settled before it is read. The demo also has to find the data in the build tree, where Reports sits beside the binary, or in an installed share folder. A test should pin down two cases: with no share/korvel beside bin, the result equals the configured path, and once that folder exists, it wins.